In the social "add contact" results, each row's cell widget is transparent, so the table's own painted row text shows through behind it and looks doubled. The e-mail line is also meant to look grey but does not reliably. Rows should look clean, with a clearly muted e-mail line.

MCSocialAddCellView is a plain QWidget set as a cell widget, and it never fills its background. So whatever the table paints for that row's item text stays visible underneath the labels. I could stop the model from supplying display text, but that text is probably still useful for sorting or accessibility. Having the cell paint over it is simpler: turn on autoFillBackground and use the Base role so it matches the table's normal cell colour. Selected rows may then show Base rather than the highlight, which I should check.

The e-mail label currently uses setForegroundRole(QPalette::PlaceholderText). I am not sure every style or Qt version honours that role for a QLabel, so I will set WindowText in the label's own palette to the palette's disabled WindowText colour. I will do the same for the no-selection caption in the messages controller so both muted labels look alike. A test should check that the cell fills its background and that the e-mail label's WindowText matches the disabled colour.